A shared register that was set up by an earlier version has no record of its changes on the server. A reader cannot add that record, so the window falls back to copying the whole register every time it is woken. Nothing tells the user this is happening. The window's bottom line should say that the server does not record its changes and that the administrator needs to run scripts/setup-shared-register again. It should still show the usual read-only status.

Today the message line reports the user's rights and read-only state, and any backup failure. When the server lacks change recording, the mirror still works by copying the whole register on each wake-up, but this happens silently. The fix belongs on the register: I'll have it answer whether it is following the server by whole copies, meaning it has a mirror whose server doesn't record changes. Then showRegisterMessage can append the explanation after the read-only part and before any backup failure. I'm keeping the check on the mirror's own knowledge rather than asking whether the user may change the register. An editor on an old setup might also lack the record, and the cause is the server, not the user's rights.

The existing readerReadsOnly test gets an extra row for a reader of an older register. The row turns the server into that state by dropping sudregister_changes and replacing the sudregister_changed trigger function, as the society admin, with one that only notifies with a wildcard. A scope guard runs setUpRegister afterwards so later tests see a normal server again. The test should pin down three things: the notice appears exactly when the setup is the older one, the title still ends in "(read-only)", and the reader's own message is still there.